When Trendoria ends and the alert settings cannot be written, for example because the disk is full, the user only hears about it once the program is already going away, and the settings are lost with no chance to act. Before the program ends, by Exit or by closing its last window, the user should be told and allowed to stay, free some space and keep the settings. Separately, chart files left behind by a save an earlier run did not finish should be cleaned up when the program next starts.

Today OnExit calls QxAlertMgr::get()->save() and ignores the result. The comment there says the stores tell their own failures and that at exit there is no next try. So a failed write is reported only after wxApp is already ending, when the user can do nothing about it. The decision has to come earlier, at the points where the exit can still be refused: the Exit command in QxCommonFrame::OnExit, after mayCloseAll has settled the windows, and OnClose of the last frame when the close event can be vetoed. I am adding one static helper, mayEndKeepingWork, for both to call. It tries the write first through writeBeforeExit, which hands back the reason for a failure. Only if that fails does it ask.

The helper uses QxAlertMgr::existing() rather than get(), so that asking never creates a manager. When there is no manager there is nothing to lose, and the answer is true. The question names the file path and the reason. It is worded so that Yes means staying, because staying loses nothing and should be the default. If the user chooses to end anyway, acceptLossAtExit records that, so the save that OnExit still performs does not raise a second complaint. I am extending the OnExit comment to say this. Those QxAlertMgr members and their behaviour still need a check in that class.

At start-up, OnInit removes the leftovers of interrupted chart writes. It does this after sockets are initialised and before loadPlugins runs.

Tests should cover a number of cases. A failing write must produce the question. Staying must keep the program running and the frame open. Ending must give no second report. A successful write must ask nothing. Leftover files must be gone after start-up.